The timer engine reports what happens to a run as bare strings such as "start", "pause", "stop", "alert" and "done". It also uses a free-floating Kind type and constant names with a k-prefix. Listeners compare strings by hand, so a typo compiles and then silently never matches. The set of events exists only in a comment. I want the engine's events to be a closed, typed set that the compiler checks, and the kind of run to be clearly scoped to the command it describes. The stored run must still read and write the same "timer"/"stopwatch" names that earlier versions use. The engine tests should follow suit.

Today TimerEngine emits eventSent(const QString&) with literal names. The only list of valid names is the comment above the signal: "start", "pause", "resume", "stop", "lap", "alert", "done". EndNotifier::onEvent compares against QLatin1String("start") and similar. The engine tests collect events into a QStringList and check them with QStringLiteral values, count and indexOf. None of this is checked at compile time. A misspelled name in the engine or in a listener would just never fire. The kind of run is a bare Kind used as Kind::Timer and Kind::Stopwatch, which does not say what it belongs to.

I'll add an enum class Event inside TimerEngine with Start, Pause, Resume, Stop, Lap, Alert and Done, mark it Q_ENUM, and change the signal to carry TimerEngine::Event. I considered keeping the strings and adding named constants, but listeners could still compare against any string. An enum closes the set. Q_ENUM keeps the value readable through Qt's meta-object system if something wants a name. The signal parameter is fully qualified so the queued-connection and moc signature stays unambiguous. For the kind, I'll refer to Command::Kind everywhere: the engine's accessor and member, the engine source, EndNotifier's restart, and the tests.

The one place where the kind's spelling really matters is the persisted run under the "run" settings key. Earlier versions write and read "timer" and "stopwatch" there, so the mapping has to stay exact. Rather than relying on an enum's meta names, whose case and spelling I don't want tied to storage, I'll keep a small explicit table with two helpers, kindName and kindNamed. The second returns an optional so an unknown string can be rejected rather than defaulted. What restore does when that optional is empty still needs a look. While I'm in the engine source, I'll drop the k-prefix from the file-local constants (heartbeatMs, chimeAheadMs, clockChangeMs, idleAfterDoneMs, runKey and the rest). That is a rename only, and the values stay as they are.

Every consumer of eventSent has to move to the enum. I know EndNotifier does. Anything else connected to the signal, such as a D-Bus or QML bridge that forwards the event name, probably exists and needs checking. It may need the string form back, and Q_ENUM can supply that, but I want to confirm the external names don't change.

In the test file, the anonymous namespace gets a local alias Event = TimerEngine::Event. The events list becomes QList<Event>, and the lambda connected to eventSent takes Event by value. The timer() helper builds Command::Kind::Timer, and the stopwatch command constant drops its k-prefix to match the new style. The assertions keep their meaning. A ten-second timer yields exactly Start then Done, with Done at 10000 ms. A clock change still ends in Done. Alert appears once, 60 s before the end, only for timers over 90 s. Stop emits a single Stop only from states that report it. A replacing start gives two Starts and no Stop. QList's count, indexOf, contains and mid work the same on enums. Equality against an initializer-list QList needs the element type spelled out or deduced.

What the tests should pin down is the order and timing of events as before, now typed. RestartTakesUpTheRunLeftBehind still checks that a restored engine reports the right kind, and through it that the stored names survive a round trip unchanged.